The costmap node has three lifecycle and timing gaps. Destroying an active node can leave its map-update loop running after the layers are gone: an update can finish on a destroyed layer, or a new one can start. The transform buffer may not keep enough history to look up a pose several seconds old. A cleanup transition can overlap callbacks in the node's default group, such as footprint messages or clear-costmap requests. This must hold whether cleanup is called directly or through the change_state service, and the service path must not deadlock. Each of these needs a regression test.

These tests are meant to catch races. An active costmap runs its map updates in a loop that is independent of the executor, and its layers are plugins owned by the node. If the destructor frees the layers before that loop has finished, an update that is still inside a layer's updateBounds finishes on freed state. The loop could also start one more update. A test has to make an update slow enough to catch in progress. The SlowUpdateLayer does that: it spends 20 ms in each updateBounds and records "update begins" and "update ends". The test waits for any layer event, resets the node, and then takes the events recorded by the time the destructor returns.

For the destructor test, I check three things. First, nothing else is recorded in the following 100 ms, which shows the loop did not keep running. Second, the last event at return is "destroy keepout", so teardown finished inside the destructor. Third, no "update ends" comes after "destroy slow", so no update closed out on a layer that was already destroyed.

For the transform history, I don't want to read the configured value. I want to show behaviour. tf2 prunes entries older than its cache length before each insertion. So I broadcast map to odom three times: eight seconds ago, now, and 1 ms later. If the buffer keeps less than eight seconds, the oldest sample is gone after the third insertion. A lookup at now minus 5 s with zero timeout needs interpolation between the first two samples, so it fails unless the buffer holds the longer history. I first poll until the newest stamp is available, so the check does not depend on arrival timing. The test needs the transform broadcaster header.

Transitions are the harder case. The implementation will probably hold a callbacks mutex during the transition and also pause the default callback group, so that subscriptions and services in that group cannot run while cleanup releases layers. Taking only the mutex would probably not cover every default-group callback, because some of them don't touch that mutex. Pausing has its own trap. When cleanup arrives through change_state, the thread running the transition is the executor thread serving the default group. Pausing and then waiting for that executor to run the waiting callback would deadlock. So the guard must skip the pause when it is serving change_state, and take only the mutex. When it does pause, the wait is bounded by a patience of 2000 ms. The mutex must be released before the pause ends.

To test this, I add a 1 ms wall timer to the node, which lands in the default group and records "tick". I spin the node on a SingleThreadedExecutor in a separate thread and load SlowReleaseLayer. Its destructor records "release begins", sleeps 30 ms, and records "release ends", so there is a visible window. The test runs cleanup twice, checking the same things each time. In the first run, the test thread calls cleanup directly while the executor spins the node. In the second run, cleanup goes through a ChangeState client on "/costmap/costmap/change_state", which is served on the spinning thread; this needs the change_state service header. Both runs must show no tick between begins and ends, and at least one tick after ends, which proves the group was resumed. The second run must also get a successful response within 10 s, which rules out the deadlock.

The implementation changes elsewhere also need the test-layer plugins exported and a RecordUpdate hook added to RecordingLayer. Each test except the destructor test ends by cleaning up or cancelling and joining the executor, so no thread outlives the fixture.